Generating sources for very large menus (tens of thousands of items) is too slow. Each item's node record is also kept as a second full copy of its multi-line TNODE constant. Each record should instead be one compact line: the node name and its eight linked TNODE values, separated by commas.

Today each record keeps eight field strings, with link targets already written as "&name". RecordLines builds a fresh QStringList per record. Every field line is put together from several temporaries: eight blanks, the value, a comma, the ColumnPad blanks and the comment. NodeRecords then joins those lines with CR LF, which makes a second copy of the whole table. For large tables these repeated allocations add up, so I am building that second copy once in a much cheaper form.

I will keep only the four plain values as strings and store the four links as record indices, resolved to "&name" when the record is written. Each field line gets built in one reserved allocation, still starting the comment in column 35, or leaving two blanks when the value is long. The "-1" and "NULL" lines repeat in most records, so they can be built once and shared. The node record becomes name plus eight comma-separated values, computed once after Finish and returned by reference. Anything that reads nodesStringList, such as the window, probably needs a look. The test should pin the exact string for pin_nr_1, including NULL for missing links and the "&" on resolved ones.